Pointing the helper at a huge folder makes it read photos for hours. The result is an analysis the application can never open, because it holds more photos, or longer path text, than one session takes. The helper should instead refuse early with a clear message asking for a subfolder.

In `take`, every photo whose header probe ends in `rawPreviewOnly` is tallied and added to the pending RAW samples. The other listed photos carry on into analysis. Nothing counts them, so a folder of any size is walked and read to the end. The application's decoder has its own limits, `AnalysisDecoding::maximumEntries` and `maximumKeptText`, and an output that goes past them is wasted work. I want the listing to check both limits as it goes and stop the run at the first photo that passes either one. This means failing when the running count goes beyond the most photos, and when the summed `photo.path` and `photo.filename` sizes go beyond the most text. The failure should name the folder with native separators and suggest a subfolder.

The check has to sit after the earlier verdict cases that return. It also has to come before the RAW-preview branch, since RAW previews are counted too. So I turn that case into a break and test the verdict again after the check. I keep the limits as members that start at the decoding limits, with setters so tests can use small limits. A test should show that a folder one past the limit fails with the failed exit status and writes no analysis, while a folder at the limit succeeds.